Resource-finding expressions are matched with a backtracking engine. An awkward or very long expression can take a very long time, or recurse deeply enough to exhaust the stack. Matching should finish in bounded time for any expression, stay case-insensitive, and refuse oversized expressions with VI_ERROR_INV_EXPR.

Today `compile` turns a VISA expression into a regex string, and the finder checks names with `<regex>`. That engine backtracks and recurses, so nested repeats like `(a*)*` can blow up on a long resource string, and no cap on `std::regex` fixes that. I'll switch to RE2, whose automaton runs in time linear in the text and never recurses. `compile` keeps producing the string, and a new `matcher` builds the `RE2` object. Its options are case-insensitive, Latin-1 and silent on errors. The header only needs a forward declaration of `re2::RE2` and `<memory>` for the `unique_ptr`. Expressions over `maxExpressionLength` (1024) are rejected up front.

Translation needs care. RE2's `.` skips newlines by default, so `?` becomes `(?s:.)`. The old bracket scan looked for `]` from i+2 and left `]` and a leading `^` unescaped. I'll escape them so that a `]` right after `[` or `[^` belongs to the list. Callers and the build probably need updating to use `matcher` and link RE2.

Tests should pin down:
- 1024 characters accepted, 1025 refused
- nested repeats against a long name finishing promptly
- `[]x]` and `[^]]`
- `?` matching any single character
- mixed-case matches